The ultrasonic sensor's description shows its range as a bare number with a unit name. When the sensor keeps its limits in a metric unit, such as after a units change, the range should read as one plain number in that unit, for example "9.144 m" or "914.4 cm". Feet should still read "12 Feet". The radar description has the same problem and should behave the same way.

Today Sensor_Description builds the range text as FormatNumber(USL_Value), a space, and USL_Value_Unit. It never looks at which unit the upper sensor limit is in. Whatever unit string comes with the value is pasted on, so a metric limit is not written as the single value-and-unit form the operator expects. The radar base builds its text the same way. I want one shared helper, in the distance_text header, that takes the raw limit (USL), its unit code (SEN_LIM_UC), and the already-converted value and unit, and decides the text. Both models call it, so the rule is not written twice. Each class could add its own branch instead, but that would duplicate the logic.

The include of number_format goes away from this file because the helper takes over the formatting. For feet the output must stay exactly "69 kHz Ultrasonic   Range: 12 Feet". Tests should pin that and the metric cases: unit code 45 with 9.144 gives "9.144 m", and code 48 with 914.4 gives "914.4 cm". The radar string should also stay as it is for feet.